The end-to-end test that checks unfit download jobs are refused before any frame also tests the BOOTP answer's file-name length limit. That is a rule of the BOOTP answer, not of the download run. The run test should keep to its own concern so it stays short and fails for one reason.

AJobUnfitToSendIsRefusedBeforeAnyFrame builds a table of cases and runs each through a full download. One case writes a program image named with 125 'a' characters plus ".bin". Its comment says that is one byte over the BOOTP answer's 128. It expects "failed/file-name-too-long" at Stage::Link. That case repeats a limit that belongs to building the BOOTP answer. A full run is a costly and indirect way to pin it. This matches the records-server test, which now leaves the yield figures to unit_yield_test's rules instead of recomputing them. I drop the row and the setup that only it uses, the longName constant and its WriteProgramImage call.

The mac constant and the other rows stay, so the route, image and address refusals are still covered end to end. I could keep the row and just tidy it, but that keeps two places asserting the same 128 limit. I still need to confirm that a focused test of the BOOTP answer covers the over-long name, including the exact boundary and the "failed/file-name-too-long" outcome, before I rely on it.